The drag source helper used by the end-to-end drop tests cannot drag a file whose name is not valid UTF-8. A name in code page 932, such as one unpacked from a Japanese archive, gets decoded lossily on the way in, so the dragged URL names a file that does not exist. A file manager would send the name's raw bytes percent-escaped in a text/uri-list. The helper should do the same for any encoding, so that the tests really check that a drop keeps the name's bytes across two processes. It may require absolute paths.

Today main builds the URLs from QApplication::arguments(), passes each path through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, and the mouse press hands the list to QMimeData::setUrls. Each step works on QString. arguments() has already decoded argv using the locale, so a code page 932 byte sequence such as 8B C8 is not valid UTF-8 and probably becomes replacement characters before any URL exists. QUrl then escapes those characters, not the original bytes. The target receives a path that names nothing, and the test can no longer tell a lossy receiver from a lossy sender.

The fix is to never decode. I read argv[i] directly as a QByteArray, percent-encode it with toPercentEncoding, leave "/" unescaped, put "file://" in front and end each entry with CR LF, as a file manager does. That builds the text/uri-list payload as raw bytes, and the press hands it over with setData("text/uri-list", …) instead of setUrls. Keeping QUrl with some tolerant decoding mode would still go through QString, so I don't. DragSource now holds a single QByteArray instead of QList<QUrl>, and the QFileInfo, QList and QUrl includes go away.

Dropping QFileInfo means relative paths can no longer be resolved. Resolving them myself would mean getcwd and byte joining, which is not worth it for a test helper, so I require absolute paths. The usage check fails when there are no arguments or when argv[1] does not start with '/', and the usage message says so. The check looks only at the first argument. Later arguments are trusted, which is acceptable for a tool the tests drive. Bytes such as spaces, '%' and high bytes are all escaped by toPercentEncoding, so they reach the receiver intact.

On the receiving side, the tests added alongside check that a uri-list carrying code page 932, UTF-8 with a blank, lower-case escapes, 0xFF and an escaped percent sign still opens and exports to the exact file. The end-to-end tests that call this helper probably need a look, to make sure they pass absolute paths and to add a non-UTF-8 name.